The main window has no way to reach the item bank. A teacher who uses the bank has to leave the program and run `veltrane bank record` to store each Process run's statistics, and has no window in which to browse the bank. The main window should open a Bank window with F9, as F6 opens Students, and also from a Bank menu. It should offer a visible switch that records every Process run in the bank, and the function-key line should list F9=Bank so users can find it. The Help manual links should list the Bank page too.

Today MainWindow::functionKey turns F1–F12 into a number. It handles 6 itself by calling openStudents and passes every other number to desktop_.functionKey through run. The window has no menu bar. The Label2 caption ends at F8=Support. Desktop is now gaining bankLocation, recordInBank, bankWhere and recordLastRun, and Desktop::process appends a "Bank: …" line to the message area when recordInBank is on. So the core is ready, but the Qt side has nothing to start it or show it.

For opening the window I mirror openStudents. openBank closes any open Bank window, builds a BankWindow from &desktop_ and desktop_.bankWhere() with this as parent, keeps it in a QPointer, shows it and returns it so tests can drive it. In functionKey, number 9 is caught before the call to run, just as 6 is, so F9 never reaches the core's function-key handler. I also want a Bank menu with "Bank window..." carrying F9 as its displayed shortcut. If that shortcut were window-wide it would compete with the existing key handling and could fire twice or become ambiguous, so I set its context to Qt::WidgetShortcut. The menu then shows the key, and functionKey stays the single path that opens the window whatever has the focus.

The recording switch needs to be visible where Process lives, so I add a "Record in the bank" QCheckBox to the command button row. A checkable menu action mirrors it. The checkbox is the one owner that writes desktop_.recordInBank. The action's toggled signal only sets the checkbox. The checkbox's toggled handler writes the flag and updates the action under a QSignalBlocker, which stops the two from feeding each other. sync() sets the checkbox from desktop_.recordInBank so it follows the core. That matters because the flag is on from the start when the folder has a bank. I need to check that setChecked during sync writing the same value back to desktop_ is harmless. It should be, since the value does not change. The menu bar goes into the outer layout with setMenuBar, so the existing grid and labels keep their places below it.

Other changes go with this. The header gains the forward declaration of BankWindow, the two new member pointers and the bank_ QPointer. kManualPages grows to five entries with "Bank (F9)" pointing at bank.md, and that page probably still has to be written. Label2 gains "      F9=Bank", and the existing test that compares Label2's text must change to match. ResultsWindow separately shows a per-question history from lastRunHistory.

Tests should pin down several things. The exact Label2 text. The Help list ending in "Bank (F9) docs/bank.md". F9 opening a Bank window, and a second F9 replacing it rather than stacking a second window. Toggling either the checkbox or the menu action changing both controls and desktop_.recordInBank. sync reflecting a recordInBank that was set in the core.